The test suite has two helpers that answer modal windows in order. One is the shared PoradiOken header, and the other is the Odpovedi class that lives privately in the archive-overview tests. They should become one shared helper, so every test answers dialogs the same way and there is only one copy to maintain.

Right now most GUI tests include the shared PoradiOken header and build a PoradiOken from a list of steps (PoradiOken::Krok). Those tests call Pridej and Hotovo on it. The archive-overview tests instead define their own Odpovedi class. It installs an Interakce scenario, hands each dialog to the next answer, and fails on an unexpected window or on program exit. Its destructor checks that every answer was used. Both do the same job under different names and with different step types (Krok versus Odpoved).

I'll move the one implementation into a shared odpovedi_pomoc.h and name it Odpovedi, since that name says it answers windows. Its step type stays Krok, so helpers like Editor, KonecnaCastka, Podminka and Zprava only change their return type. Every place that includes poradi_oken.h or uses PoradiOken has to switch, including this file's two tests. The merged class must still support brace-list construction, default construction with no answers, Pridej and Hotovo. It must also keep failing on unexpected windows and on unused answers. The existing tests should keep passing unchanged, and that shows the behaviour was kept.